Several widget files each carry their own label that shortens or wraps text: an eliding label in one, a shrinking elided label in the history view, a wrapping label in another. Each also has its own copy of small helpers such as `set_label` and the bare row and column layouts. The settings dialog is one of the copy holders. It also hard-codes the checkbox glyph code points. These copies drift apart and make fitting behaviour inconsistent between screens. I want one shared fitting label, one set of layout and colour helpers, and named icons. The settings dialog's path cells and autostart checkbox should look and behave as they do now.

Today the settings dialog defines its own file-local `set_label`. It sets the text only when it changed, and it sets a "color: …; background: transparent;" stylesheet only when that changed. The history view has an identical copy, next to its own `ElidedLabel` and the `bare_row`/`bare_column` helpers. Another widget file holds `WrappingLabel` and `ElidingLabel`. The schedule row in `build_row` uses `ElidingLabel` with `Qt::ElideLeft`, so a long path loses its start and the tooltip shows it whole. The autostart checkbox glyph comes from `icon_glyph(0xE739)` and `icon_glyph(0xE73A)`. Those are raw numbers with no names, and probably the same values are repeated elsewhere.

These label classes are being folded into `FittedLabel`. It already exists in fitted_label, which will gain a mode (Cell, Shrink, WrapAnywhere) plus the `wrap_flags` logic moved there. The small helpers are moving into a shared layout_helpers header. I could keep a local `set_label` here and simply switch the class name. But two files defining the same free function would collide, or at least keep drifting, once the shared version exists. So I delete the local copy and include layout_helpers, which I expect to provide `set_label` with the same contract. I still need to check that its signature matches (QLabel*, QString, QColor) and that it also skips redundant stylesheet writes.

For the path cell, Cell mode with `Qt::ElideLeft` reproduces the old behaviour. The text now goes in through `set_full_text` rather than the constructor. The label must elide from the left against its full text, not against an already shortened string. The explicit tooltip with the whole visible path stays set here. I also need to confirm that Cell mode does not install its own elision tooltip that would overwrite it. The font and the colour stylesheet are kept as they are.

For the glyphs I include the icons header and use `ICON_UNCHECKED` and `ICON_CHECKED`. Both the initial build in `build_general` and the update in `update_values` switch over, so the two cannot disagree. The constants must equal 0xE739 and 0xE73A. The tests I want: a path wider than its cell shows a leading "…" and keeps its tail, with the full path as tooltip. A path that fits is shown unchanged. The checkbox glyph switches between the two icons and between the text and accent colours as autostart toggles. Repeated updates with the same state leave the stylesheet untouched.